When a read-only worksheet script is saved, the editor opens a real file dialog, so the test has to drive it by waiting for an active modal widget, poking the Qt dialog's internal file-name field by object name, and queuing an accept. This is brittle and depends on Qt internals. Saving should go through a file-chooser hook that tests can replace, so the save-as choice can be given directly.

Today the test for a read-only script that is "taken" arms a zero-delay QTimer::singleShot. The callback expects QApplication::activeModalWidget() to be a QFileDialog, sets its directory, finds the child QLineEdit named "fileNameEdit", types "copy.sql" and invokes "accept" through a queued connection. That relies on a private widget name and on the timing of the event loop. I want the editor to route its save-as prompt through a replaceable function on its dialogs (a ChooseFile entry taking the parent widget and a TFileDialogRequest that says whether this is a save), and the test to install a lambda that returns the full copy path. Replacing the native dialog entirely is cleaner than driving it from a timer, and it matches how the test already scripts message-box answers through `answers`.

The production side has to change too. The worksheet's save path needs to call this hook instead of building a QFileDialog itself, and the default hook should still show a real dialog. The test should check that the request is marked as a save (setting `answered` from request.Save) and that the edited text lands in copy.sql. It should also check that the original file is left as it was and that WorksheetFileName() becomes the copy's absolute path. Because `copy` is now needed before the save is triggered, its declaration moves up.